The project text file search reads every file whole into memory, then uses only the text up to its first zero byte. For large binary files in a project folder, that means reading and holding many bytes that are never searched. That wastes I/O and memory, which counts in a 32-bit process. The search should stop reading a file at its first zero byte while giving the same results.

Today SearchFile calls platform::ReadWholeFile. That opens the file, takes its size, loops reads until that many bytes or end of file, and fills the FileBuffer. SearchBytes then cuts the view at the first '\0' with bytes.find and passes it through AsConverterReadsThem. A binary file is read in full, although everything after its first zero is thrown away. The cut is also made only after the read, so the read can't benefit from it. I'm moving the cut into the read itself. The platform function becomes ReadFileText, and both the POSIX and Windows versions replace their ReadFully loops with a single-read ReadSome. They hand that to a shared ReadUpToFirstZero helper, which probably scans each chunk as it arrives and stops at a zero.

The buffer is still prepared for the full stat'ed size. Only the reading stops early, so Truncate still trims to the count read. On the searcher side, text read from a file already holds no zero. So SearchFile calls a new private SearchText directly and skips a second scan. SearchBytes, for callers with raw bytes, keeps its own cut and then forwards to SearchText. Tests should pin down several cases: a file with no zero reads whole; a zero at the start, middle and end truncates there; SearchFile and SearchBytes give identical results on the same content; and a read error still empties the buffer.